The editor has no way to pick a page's encoding by hand. If GBK or UTF-8 is guessed wrong, the user cannot reopen the file as UTF-16, and cannot convert a page to another encoding or switch its line ends between Windows and Unix. Users need an Encoding menu in the menu bar, between Edit and Settings, for reopening and converting. The start-up test, which checks every menu's items in order, must expect it.

The start-up test that checks menus and their items in order lists the File, Edit, Settings and Help menus. It expects the menu bar to read exactly 文件(&F), 编辑(&B), 设置(&S), 帮助(&H). The window is getting a new top-level 编码(&E) menu. It has four reopen entries (GBK, UTF-8, UTF-16 LE, UTF-16 BE), then a separator, then a 转换为 submenu. That submenu lists GBK, UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, a separator, then Windows (CRLF) and Unix (LF). Both menus are built from the same layout table as the others. The encoding menu goes in after Edit, so the bar's order changes. The test has to pin that order, or a wrong placement would go unnoticed.

I am adding two cases to the table. 编码(&E) is flagged as a bar menu. Its last item is the submenu's title, 转换为, because the submenu action is appended after the separator in buildMenus. 转换为 is flagged as not on the bar, and its items use the plain "—" separator form. None of these entries have shortcuts, so no key text follows any item. The expected menu-bar list also gains 编码(&E) between Edit and Settings. Other behaviour belongs in other tests and still needs its own coverage: the status-bar encoding pane opening this menu on a left click, the new line-end pane, and UTF-16 round-trips.